The tray icon component takes over its owner form's window procedure. It does this with SetWindowLongPtr and a window property, and it puts the old procedure back when it is destroyed. This is fragile. If anything else subclasses the same form, or the component is torn down out of order, the chain breaks or points at a stale procedure. The component should still see the owner form's messages first, for minimize-to-tray and foreground handling, but through the form's own message dispatch rather than by hijacking its window procedure.

Today TCoolTrayIcon takes an HWND owner. It stores itself under the kOwnerProp property and swaps GWLP_WNDPROC to its static OwnerProc. That procedure looks the instance up with GetPropW and calls HandleOwnerMessage, which falls through to CallWindowProcW with savedOwnerProc_. The destructor only restores the procedure when IsWindow still holds, and it assumes nobody else subclassed the form afterwards. Application already has the pattern I want: AddMessageHook keeps a list of std::function hooks, and a private AppWindow subclass walks them before DefaultProc.

I'll move that pattern into Window itself. Window gets a MessageFilter type, AddMessageFilter and RemoveMessageFilter, which run before HandleMessage. Application then uses a plain Window, and its hook API just forwards to the new filter methods. AppWindow, hooks_ and HookEntry go away. Application's separate filter list keeps its own counter, renamed nextFilterId_. The tray constructor takes a Window*. It keeps owner_ as the handle for SetForegroundWindow, registers a filter, and the destructor removes it by id. OwnerMessage returns true with result 1 when it minimizes to tray. Otherwise it returns false and lets normal handling continue. This replaces the CallWindowProc fallthrough.

StaticProc still needs to walk the filters, and probably over a copy, because the old Application code noted that hooks may remove themselves while running. Every caller that passed an HWND owner has to pass the form's Window instead. Tests should pin down three things. The first is filter ordering before HandleMessage. The second is that a consumed message returns the filter's result. The third is that removal during dispatch is tolerated. Tray minimize on SW_PARENTCLOSING should still return 1.